In the driving end-to-end test, the setting window's Max/Min and Record Start/Stop actions only show the meter's current state after the test calls the update handler itself. A user never calls that handler, so the test does not show whether the window keeps those actions current on its own. The test should exercise the window as a user sees it: wait for each action to become available or unavailable, then use it.

At present the scenario calls setting->actMaxMinUpdate() before triggering actMaxMin. After starting a record it calls the handler again and then checks at once that miRecordStart is disabled. That proves the handler computes the right enabled states when called. It does not prove that the window's idle-time update rules run it, and that path is what the user depends on. I will drop the direct calls and wait instead. First, QTRY_VERIFY_WITH_TIMEOUT on actMaxMin->isEnabled() before triggering it. Then, once max/min has ended, wait for miRecordStart to be offered again before starting a record, since the idle rules need a pass to notice the change. After the record starts, wait for miRecordStart to go disabled.

I am also adding a check that miRecordStop is enabled before triggering it. Triggering a disabled action would probably do nothing, and the later wait on !lcd->Record_() would then fail with a misleading timeout. The waits reuse kWait, so a stalled idle update shows up as a clear timeout on the action's state. I still need to confirm that the idle rules cover both the record items and the max/min action.